The loop that builds a chart axis is copied in more than one place. It turns ticks into locale-formatted labels and pairs them with a linear value-to-pixel map, and the reflux chart keeps a private copy while another chart repeats it inline. The charts should share one implementation, so that a change to axis labelling reaches every chart the same way.

Right now the reflux chart file has its own file-local `AxisOf`. It walks `ticks.values`, formats each one with `TickText` using the tick step and the `NumberConventions`, converts the result to a QString, and returns a `ChartAxis` with the ticks, the labels and a `LinearMap` from the value range onto the pixel range. `FrameFor` calls it once for the x axis, over `view_.low` to `view_.high`, and once for the y axis, over the first to last tick. `AxisOver` elsewhere builds the same thing inline after it filters its ticks. Two copies can drift apart.

I'll declare `MakeAxis` in the shared chart header next to `ChartAxis` and define it in the chart-drawing source. It keeps the parameter list `AxisOf` already has, so both `FrameFor` calls only need the name changed. I'll then delete `AxisOf` here. `ToQString` stays, because other code in this file probably still uses it. The header now needs the number-text include for `NumberConventions`. A test should check that the shared function produces the same labels and pixel mapping as before for the same ticks, including a reversed pixel range like bottom-to-top on y.